An export can come out cut short without being reported. Today the check for a partly read input compares only the video: it estimates the output's length from ffmpeg's last progress line and tests that against where the input's container says its video ends. A file whose sound is cut while its picture is whole passes as complete. So does a file cut on the container's own boundaries, where ffmpeg prints no error at all. ASF and MXF inputs, and fragmented MP4, are never checked. I want every exported video and audio stream checked against the length the input states, using the lengths the written output actually has. A cut should also be caught when only the file's own structure shows it.

Today inputReadInPart takes the log and a map from stream index to where each video stream ends, meaning its delay plus its duration. The log records several things: from ffmpeg's listings the first input's start, its exported video stream and the output frame rate, and besides them the time of the last progress line. From these it estimates the output's length as that time plus one frame and compares it with the exported video stream's stated end. It only does so when some line carries input-error wording. This has several weak points. It only ever looks at video. The written length is guessed from progress output rather than read from the file. The start offset has to be matched between the input's timeline and the output's. And with no ffmpeg complaint it never fires, even though a copy cut exactly on a container boundary demuxes cleanly and says nothing.

I am turning the comparison into a stream-by-stream one. A StreamLength holds a kind, video or audio, and the stream's own length in seconds, from its first frame to the end of its last, with its start in the file's time left out. That removes the need for inputStart. StreamLengths maps stream index to StreamLength. The caller passes what the input states and what the finished output states. Because of that, writtenSeconds and outputFrameRate go away and the log no longer guesses. The log instead reports exportedStreams as pairs of index and kind. It takes them from the input listing and "Stream mapping:", skips a cover picture as video, and falls back to the first video and first audio stream when no mapping is listed. Matching an output stream to an input stream probably goes by kind, since the application's outputs hold video first and then sound. I need to check that the implementation does not assume the same index on both sides.

Evidence gets its own function, readInPartEvidence. It returns the first ffmpeg line that says the file stops short. Failing that, it returns the cutShort text the caller derived from the input's own structure. Failing that, it returns the first line that merely says the input could not be read whole. Keeping cutShort second means ffmpeg's explicit "partial file" wording wins, but a silent structural cut still counts. The listings are not searched, because a file's own name appears there and could contain error words. I am also adding "broken or empty index" for MXF files that have lost their trailing index.

The lines that may be input errors have to be collected while the run goes on, into inputErrorLines, kept however long the run. That replaces scanning lines() at the end, which probably does not keep everything from a long run. A line qualifies when it has one of the wordings or is an error from a "[name @ 0x...]" component. Whether it came from the input's demuxer is decided later, once inputFormat is known.

Elsewhere, the file info type swaps statedVideoEnds for statedLengths and a cutShort string. The code that probes the input has to fill both, now also for ASF and MXF and for fragmented MP4 from its fragments. It must still leave MPEG-TS and MPEG-PS empty, since those are exported as far as they read. Something also has to measure the written output's streams and hand them in. That caller still needs a look.

Tests should cover the following. An audio-only shortfall fails. A video shortfall within ShortfallAllowed passes, and one beyond it fails. A silent cut with cutShort set fails, and the same cut without cutShort passes. A cover picture is not treated as the video. An unmapped listing falls back to the first streams. Empty stated lengths never fail. Error words in the file name, given through the listing's name parameter, do not count as evidence.